Every widget class built on TEV_WIDGET_CORE that handles some mouse or hover events itself writes its own handler for the others. Each handler calls the Qt base handler, then passes the event to the painter unless the widget was deleted meanwhile. The combo box and slider each repeat this by hand, and the copies have drifted: the combo box's enter and leave handlers skip the deletion check. I want one short, uniform way to write such a handler, matching what TEV_WIDGET_EVENTS generates, so the copies stay identical and the deletion guard cannot be forgotten.

TEV_WIDGET_EVENTS(QtBase) writes six handlers out in full: mouse press, release, move and double-click, plus enter and leave. Each one takes a QPointer<QWidget> to itself, calls QtBase's handler, and calls the matching tevForward... function only if the pointer is still alive. A class that uses TEV_WIDGET_CORE because it wants to handle some events itself gets none of these, so it rewrites the ones it does not customise. TEVQComboBox does this for press and release, with the guard. Its enter and leave handlers call QWidget's handler and then forward, with no guard. TEVQSlider repeats the guarded pattern for press, release and move. TEVQRadioButton declares mouseMoveEvent, enterEvent and leaveEvent as well. Its definitions probably follow the same pattern, and they need a look before I remove them.

The problem is copy-and-drift. Qt's handlers can emit signals, and a connected slot may delete the widget. The guard exists so the painter never touches a freed object, and a hand-written copy can leave it out. So I want a macro that emits a single such handler, and I want TEV_WIDGET_EVENTS rewritten in terms of it. Then there is one definition of the pattern. Its parameters are the class whose handler runs first, the handler name, the event type and the forwarding function.

A helper function that takes a member-function pointer looks tempting, but it does not work. Calling through &QComboBox::mousePressEvent dispatches virtually, which recurses straight back into the override. The qualified non-virtual call only exists when it is written in a member function of the class. Protected access also argues for code inside the class. The macro therefore expands to a full override in the class, and the `override` keyword makes a misspelled handler name or a wrong event type fail at compile time. The QtBase argument does not have to be the direct base. The combo box and radio button deliberately pass QWidget for enter and leave, bypassing their Qt class's handler, so a comment at those call sites should note that QWidget's handler is empty. The macro expansion carries no access specifier, so it inherits the section it is placed in: protected in these headers, and protected inside TEV_WIDGET_EVENTS.

One behavioural difference follows. The combo box's enter and leave now gain the deletion guard. Because QWidget's handler does nothing, the widget should always be alive at that point, so the change is only harmless uniformity. For the radio button's mouse move, the macro calls QRadioButton::mouseMoveEvent before forwarding. I need to confirm that the old definition used the same base and order, so the hover behaviour does not shift.

Beyond the macro itself, several other places need edits. The out-of-line definitions in the combo box and slider sources go away. The slider header needs matching macro lines for press, release and move, while its enter handler stays hand-written. The radio button's out-of-line move, enter and leave must go too, or the class ends up with duplicate definitions. The header's opening comment should mention the new option next to the tevForward... calls.

Tests should pin down four things. When a slot connected to a signal emitted from the Qt handler deletes the widget (the slider's pressed signal, say), the press is handled without a crash and without reaching the painter. In the normal case, the painter receives each event after the Qt base handler has run. Enter and leave on the combo box and radio button still update the painter's hover state. The radio button's mouse move still reaches both QRadioButton and the painter.